Three context-menu handlers on the schedule board repeat the same lookup. These are the box update, the reservation update and the staff change. Each finds the frame that a label stands for in the schedule data. When the label is missing or unlisted, each shows the "frame not found" error and stops. The copies have already drifted apart: some take the frame table as mutable and some as const. I want one shared way to resolve a label to its frame, with the same error and early exit everywhere. That way any future fix to the lookup lands in one place, and the handlers behave the same as they do today.

Today BoxUpdateClick, ReserveUpdateMenuClick and TantouChangeMenuClick all open with the same lines. Each takes lum::scheduleData().Frames and calls IndexOf with label->objectName(), or uses -1 when the label is null. On a negative index it shows lum::booking_text::FrameNotFound as an error with an Ok button, parented to the form, and returns. Otherwise it copies the item with GetItem. The only difference is that ReserveUpdateMenuClick binds the table as const and the other two bind it as non-const, because they later pass it to Rules(). That difference comes from the later use, not from the lookup itself.

I want a private member on the form that does only the lookup and the message. It should hand back either the frame or nothing. An optional TIMETABLE_ITEM is the right shape for that. A bare index would push GetItem back into every caller. A bool with an out-parameter would read worse. A pointer into the table would outlive the lookup and might be invalidated by the edits the callers make later. I'll name it ListedFrame and take a const QLabel*. It has to stay a non-static member because the message box is parented to this. The header needs <optional>. Its comment should say that the error is shown before nothing is returned.

The item is copied out, as it is now. Each handler then binds a const reference to the optional's value, which is a local that lives for the whole handler. The frame data the dialogs are seeded from is therefore the same snapshot as before the modal runs.

Because the callers no longer hold a frames reference, BoxUpdateClick and TantouChangeMenuClick must take lum::scheduleData().Frames again when they call Rules().BoxUpdateClick and Rules().TantouChangeMenuClick. I believe scheduleData() returns the same shared object each time, so fetching the table after the modal should reach the same table the old reference did. That still needs a look to be sure it isn't a fresh copy. label->objectName() is still used after the lookup. That is fine, because a null label never gets past the early return.

On edge cases: a null label must still produce the error rather than a crash. An unlisted name must give the same single message and no dialog. In ReserveUpdateMenuClick, the check on frame.Cap == 0 still follows the lookup unchanged. The helper must not swallow or reorder the message, because callers rely on the message already having been shown when they return.

Tests should pin down three things for each of the three menu actions. First, a label whose name is not in Frames shows exactly one FrameNotFound error and opens no dialog. Second, a null label does the same. Third, a listed label seeds the editor or change dialog from that frame's StartTime, Cap, RegistDay, Stf and Fnn, and a change that is accepted still reaches the rules on the live schedule table. The benchmark changes, which move the backends into shared bench_databases helpers, travel alongside but don't touch this logic.